The send plan, which reports what a send would change, is barely tested. Its only cases are a few quote-handling checks that share one table with the dump diff behind a plan-or-diff flag. Most of what an operator relies on before a send is unchecked: matching the settings against a check's dump by name, the optional leading dot, a name set twice, lines that are sent rather than compared, empty values, control bytes, code page 932 text, and the list of names the plan would touch. I want those pinned down, with plan and diff cases kept apart. The test fixtures' hand-rolled temporary folders also need tidying.

Today one test covers quoting for both paths. It has a single case table where a `plan` flag chooses between `PlanLines(PlanSend(...))` and `DiffLines(CompareDumps(...))`. Each row has one device line, one other line and one expected line. That shape cannot express a plan with several settings, several output lines, or the names the plan would touch. The rest of the planner's behaviour has no test at all, so a regression in name matching or in how non-assignment lines are reported would pass unnoticed.

I am splitting the cases by what they exercise. The diff-side quote rows are plain before/after dump comparisons, so they belong in the existing `VariablesMatchByNameLinesWhole` table, which already runs `CompareDumps` and `DiffLines` over vectors. Those rows are: quoted after the send, empty quotes, quoted and changed, and a quote at one end. The plan side gets its own table-driven test. Each row has device dump lines, settings lines, the expected `PlanLines`, and the expected `PlanNames`. The old plan rows move in unchanged with empty or single-name lists. Keeping the flag and widening the old struct would have mixed two input shapes in one table, which is what made it cramped.

The plan cases should fix these behaviours:
- Assignments are matched by name whatever the order, and the output comes sorted by name. For example, .mask, .ntp, .sysName come out as change, add, change.
- The dump's leading dot is optional, and so is the settings' dot. When the settings leave the dot off, the line shows `a` bare.
- When the settings assign a name twice, the last value is what counts.
- When the dump lists a name twice, it holds only if both values equal the new one.
- Lines that are not assignments are reported as "would send:" in file order after the "no change" line. Examples are an unset, a blank line shown as "(empty)", a DATE line, and "a b=c".
- An empty value reads "(empty)" and an escape byte reads `\x1B`, matching the diff's rendering.
- Code page 932 bytes pass through untouched.
- A dump's own framing line such as "LOAD_END garbage" is never taken for a variable.
- With no settings at all, the plan says "no change".

Names appear in `PlanNames` only for variables that would change or be added, never for sent lines. For the plan I build the dump with the SEND label, though the planner probably ignores the label.

The quote rules stay as they were. One surrounding pair of double quotes on the device side is the device's own form. Single quotes belong to the value, and only one pair is stripped, so a lone quote stays as it is.

Separately, `SendDumpFiles` builds its folder from `TempDir()` and `getpid()`, removes it in SetUp and TearDown, and needs `<unistd.h>`. The other fleet tests repeat the same pattern, and the runner process test uses `mkdtemp`. I am moving all of them to a shared scratch-folder helper from the test support code. It creates a fresh folder on construction and removes it on destruction, so this file drops `<unistd.h>` and the SetUp/TearDown pair. The fixture keeps `m_dir` as a reference to the helper's path so the `write` helper and the tests stay untouched. That only works if the helper member is declared before the reference, because members initialise in declaration order.

The same ordering concern applies in the runner fixture, where the simulator has to stop before its folder is removed. Its folder name no longer depends on `mkdtemp`.

The header comment should now mention the plan along with the diff.